The problem-type check boxes on the practice menu act as a set where only one can be chosen. A screen reader still announces each one as an ordinary check box, and the arrow keys do not move within the set. Each box should keep its check-box look but read and behave as one option of a single group.

FrmPracticeMenu builds one QCheckBox per problem type in a loop. For each box it sets bounds, font and colours, and wires clicked to chkProblem_Click(k). The checking logic lives in chkProblem_Click, but nothing tells accessibility that the boxes form a group. A screen reader therefore hears separate check boxes, and pressing the checked one again probably makes a state change heard twice. Swapping the boxes for QRadioButton would change their look and disturb the existing handlers and layout. I would rather put one call into the form kit that marks a button as one of a group: a radio-button role, exclusive checking, arrow movement within the set, and its appearance left alone.

The form's part is small. It includes FormKit.h and calls ActAsOneOfGroup(box) after the colours are set, before clicked is connected. The kit has to handle focus moving between siblings. The group box's title should be read as the focus enters the group, not again on each arrow. A test should check several things: the accessible role is RadioButton; checking one box clears the one checked before; pressing the checked one leaves it checked; the arrows move and choose within the set.